The preview panel needs Play and Stop buttons. The user also needs a way to pick the thumbnail that playback starts from. Today a thumbnail only reacts to a double-click and shows no selection state. A single click should choose the starting picture, and that thumbnail should be visibly marked so the user knows where playback will begin.

Right now TImageControl paints its picture, either stretched or at the origin, and emits only doubleClicked. There is no single-click signal and no way to show that one thumbnail is the current one. The new preview playback code in the main dialog needs both. It has to know when the user clicks a thumbnail, and it has to mark the chosen start frame. I'm adding a clicked signal that fires from mousePressEvent on the left button only. The base handler still runs first. I'm keeping doubleClicked as it is, because existing handlers depend on it. A double-click will now also produce a press and so emit clicked first. That should be harmless if selecting is idempotent.

The selection state goes in a SetSelected setter that skips redundant repaints. paintEvent draws a 3-pixel frame in the palette's highlight colour, inset so it stays inside the widget. paintEvent returns early when there is no picture, so an empty slot never shows a frame, even if it is selected. The main dialog has to create the preview player and delete it in the destructor before the controls it watches. It also has to tell the player when the strip refreshes and when controls are enabled or disabled. A test should check that clicked fires only on a left press and that SetSelected triggers a repaint only when the state actually changes.